The prompt interface has one call for multiple-choice questions, and it always adds its own Cancel button. A question whose buttons are all real actions, with Escape mapped to one of them, cannot be asked. Callers that do want Cancel should keep that behaviour. Tests that script choice answers need to follow whatever the interface becomes.

Today `Prompts::chooseAmong` takes caption options plus a preferred index. The dialog implementation appends a Cancel button as the escape button and returns -1 when that button is pressed or the box is closed. The scripted test double records the question as "Among", returns values from `options`, and returns -1 when nothing is planned. So Cancel is part of the interface itself. I am replacing it with `ShowChoice(message, buttons, preferred, escape)`, where every button is one the caller supplies and Escape or closing the box returns `escape`. In the conversion code, a small helper adds "Cancel" as the last button, passes its index as `escape`, and maps that index back to -1. That keeps the old results without wiring Cancel into every prompt.

In the scripted double, the `options` list becomes `picks`. These tests assign `s.prompts.options = {0}` before `start`, so they need to use `picks` now. Index 0 still means the first real choice, because the helper puts Cancel last. The tests should still check that a single Information notice follows. Other tests that read `Asked::options` or `preferredOption` probably need a look too.